The calendar view's legend for the habit marks is hard to read. It sits as a two-line rich-text label beneath the per-character legend, away from the month table it explains. Its "□" and "●" glyphs are only coloured text, so they neither look like the frame and dot the grid actually paints nor stay faithful across fonts. I'd like the legend to sit on one line beside the 「月別の実施状況」 caption, directly above the table. Each meaning should sit next to a small sample drawn the way the grid draws that mark.

Today habitLegend returns a QLabel holding rich text: a "□" coloured with visibleLineOn(back, runColour()) and a "●" coloured with visibleLineOn(back, goalColour()). The two entries are split by a line break. The background it contrasts against is the palette's Window colour. CalendarView appends the label to the right-hand legend column after some spacing, well below the month grid. The glyphs only stand in for what CellMarks paints, so the legend can look unlike the real marks, and it sits far from the table it describes.

I'll have habitLegend return a plain QWidget with a zero-margin QHBoxLayout. In it go a pixmap sample for the run frame, its text, a little spacing, then a pixmap sample for the goal dot and its text. Each sample is a pixmap two font-heights wide and one high, filled with the background and painted with antialiasing. One gets a 2‑px rectangle inset by one pixel. The other gets a filled circle of radius side/4 at the centre. I'll take the background from QPalette::Base rather than Window, since the grid most likely sits on a base-coloured surface; I still need to check that against CellMarks. Sizing from fontMetrics keeps the samples in step with the text. The tooltip about setting the daily goal under 「編集」 moves onto the container.

The header must change its declaration to QWidget* and can drop the QLabel forward declaration. The calendar view has to build a caption row: the bold caption, a stretch, then the legend. That row goes above msgCale in a vertical layout, and the old placement in the side column goes away. The object name changes from lblHabitLegend to habitLegend, so any stylesheet or test lookup needs a look. A test should check that the legend holds two pixmap labels and the two texts, and that the tooltip is kept.